When a DEM layer is drawn at exactly one grid node per device pixel, a grid that lies south or west of its layer's origin loses its last row. The other nodes are squeezed up to fill the space and that row is drawn white. A grid north of the origin draws correctly. At this scale every node should appear exactly once, in its own class colour, wherever the grid sits relative to the origin. This matters because one-to-one is the view people use to inspect the real data, and a missing or shifted row misreports the terrain.

At one node per device pixel, the DEM drawing path turns the grid's map edges into a device rectangle and classes the nodes into a bitmap of that size. For a grid south of the origin, the south edge is negative, for example at -600,000 m. Converting that edge rounds toward zero, so it comes out one unit short. The rectangle is then a pixel too small in height. The bitmap is resampled into it, one node row is squeezed out, and the pixel row it should have filled is left white. North of the origin, truncation and flooring agree, which is why only grids whose edges cross or lie below zero misbehave.

My fix is to round the negative edges the same way as the positive ones, flooring instead of truncating, so a negative edge lands on the same device boundary as a positive one. I could instead pad the rectangle by a pixel or widen it with a small epsilon. That would hide the shortfall on one side and overshoot on the other, and it would still resample when nothing needs resampling. The image layer had a related problem. Its bounds come out slightly short because of a single-precision 25.4 factor, so it needs tolerance for a tiny fraction. A DEM's edges are whole metres, so no tolerance should be needed once the rounding is symmetric. I still need to check every place the DEM layer converts map edges to device or grid coordinates, because the same truncation probably appears in more than one of them.

For the test, I build small DEMs with values in hundreds from 0 to 900, so the default classes break every 100 and each node's expected colour follows from its value. Node (0, 0) holds the maximum, which gives the white last level. That keeps the white fill outside the grid distinct from an interior colour except at that one corner. I set a scale and origin that put one node on one device pixel, with the grid's north-west corner at device (1, 1). I then draw into a canvas one pixel larger on every side and compare each pixel: the node's class colour inside the grid, white outside it.

The cases cover a grid north of the origin with its south edge on it, a grid entirely south of the origin, and one straddling both axes. A fourth case is 500 columns of 200 m, making it 100 km wide, placed west and south of the origin. It pins down that a wide grid also shows every column, since its edges are whole metres and should have no shortfall.

Each case reports at most three mismatching pixels by device position and then asserts that the total is zero. A regression then shows where it fails without flooding the output.